The main window does not open exactly in the centre of the desktop. Its position is computed from a fixed half-size taken from the screen centre, and on an even-sized desktop it ends up a pixel to the left and above true centre, both at first show and after the window-manager frame is fitted. The other dialogs already centre exactly, and the tests should require exact centring for all of them, the main window included. The log pane's scroll bar should keep the library tree's look in a way that other panes, such as the New Video comment box, can share.

Right now the main window is placed in two spots, in CreateControls and in FitFrame after the frame is known. Both take the available geometry's centre and subtract QPoint(450, 300). QRect::center() of an even-sized rectangle returns the left and upper of the two middle pixels, so subtracting half the outer size leaves the window one pixel short in each direction. A test tolerance of one pixel has hidden this. The library dialogs avoid the problem by building a rectangle of the outer size and calling moveCenter on it. I'll do the same in one MoveToCentre helper: a QRect of velmora::kOuterSize, moved to the desktop centre, then its top-left. Both call sites use the helper, so the two paths can't drift apart. It also drops the hard-coded half-size that repeats kOuterSize.

The helper uses kOuterSize and not the current geometry. At first show the client area is sized to the whole outer size, and in FitFrame the client is resized to kOuterSize minus the frame, so the outer rectangle is kOuterSize in both cases. If screen() is null the helper does nothing, which keeps the existing guard.

The log pane's scroll bar is built by copying every brush of vstVideo's vertical scroll bar palette into a fresh palette. That works only because the tree sits next to it, and the New Video dialog's comment box needs the same look with no tree to copy from. So I'll use the shared routine in libraryForms. It builds the look from the application palette with a white window and the tree's text colour, and applies it through controls::setOwnColours, which does the same brush-by-brush copy. The tree's colour 0x8B4215 becomes kTreeTextColour in that header, so this file includes libraryForms.h and uses the constant for vstVideo too. That keeps the tree and the scroll bars from drifting apart in colour. The look now comes from fixed colours rather than the tree's scroll bar palette, so the log's arrows are worth a visual check against the tree's.

The test should require zero offset from centre, frame included, on the even-sized test desktop. It should add the main window along with New Category and New Video, and keep the check that the on-screen pixels at the centred place are the window's own.